Today, if another program already holds one of the stored global key commands, registration fails silently. The failure only happens when the strip first shows, and nothing tells the user. I want every stored key checked at launch. Any keys another program holds should be reported once, with their titles and combinations, and marked as taken in the key commands window, so a shortcut never just stops working without a word.

At launch the delegate's RegisterShowHideHotKey step currently calls registerShowHideHotKey. That registers only index 0, and the other keys are registered later when the strip shows. registerHotKeyNamed ignores the result of registerHotKeyWithKeyCode, so a refusal from the system is dropped and nothing records it. I will add a launch entry point that tries every key once through registerHotKeys. If the strip is not already shown it calls unregisterHotKeys, which probably leaves only show/hide live. After that it reports and then refreshes the menu key equivalents. I will keep a QList<bool> of taken keys, sized to the names, and fill it from the registration result. I will skip any combination that is already held, either by this key or by an earlier one with the same keys, so that duplicate is not marked as taken. The window is given this list. The report is a QMessageBox held in a QPointer and deleted in the destructor. A hotKeysTaken signal carries the descriptions. When the service is unavailable the report is skipped, because the window already explains why and nothing is really taken.

Field titles move out of the view controller into HotKeyPreferences so that the report can reuse them. A test should put one combination in the service's taken set and launch. It should then check that exactly one signal fires, with text like "Touch Bar 2 (⌃⌥S)", and that only show/hide is live while the strip is hidden. Toggling the strip should not report again, and the window should mark only that field as taken.